Tests that lay out or read back text take their fonts from whatever is installed on the machine running them. Surfaces and windows built in the tests pick up system fonts. Glyph widths, line heights and text read back from pages can therefore differ between machines, and page-text assertions can pass on one host and fail on another. The tests should all lay text out with one known, fixed set of fonts so their results are the same everywhere.

Today the page tests build `Surface` objects from just a size (or nothing, as with `probe`). They construct `Form1` from the document alone. Whatever fonts those default to is what metrics like `TextWidth("A")` and `TextHeight("A")` at 11 points report. The matrix-layout test compares positions against those metrics, and the glyph tests draw at 13 points. A different installed font set could shift every expectation. Other test files, such as the run-text and derived-font tests, already lean on particular fonts ("メイリオ", Noto). So the font source needs to be something the tests control rather than the host.

I plan to make the font source an explicit argument. `Surface` takes a font set first and `Form1` takes one after the document, and a shared test helper (`testFonts()` from a common test header) supplies the fixed set. Every test file passes it the same way. I prefer this to patching a global default or environment variable. An explicit parameter cannot be forgotten silently, because a construction that omits it should fail to compile rather than quietly fall back to system fonts. That means every construction in every test file has to change together: the fixtures' `SetUp`, the standalone probes, and the print-fallback and ink tests. Once fonts are pinned, the expected page text can grow with confidence. The extracted text and metric-based layout checks should then be identical on any machine.